The uninstaller has no way to show what it would do to a machine without actually doing it. Users and support staff want a dry-run preview that lists every registry value deletion, value write, key removal, driver uninstall, device removal and ownership change, and touches nothing. Each registry entry in that listing has to name the key in a form a person recognises: root and path, marked when it sits in the 32-bit view. That matters most for changes made through a bare handle. A value that is already missing should not be listed, because a real run would not change it either.

Today a CRegistryKey holds only its handle and the view bits of its access mask, masked through kViewMask in Open. Once the key is open, nothing remembers which root and path it came from. DeleteValue and the other change functions call the registry directly. A preview needs a readable name for every change, so the key has to carry one. I'll give the private constructor a display path. Open builds it from GetRootKeyName(root) joined to the path with a backslash, and leaves out the root when that name comes back empty. GetDisplayPath returns that path, plus " (32-bit view)" when KEY_WOW64_32KEY is set. The view is part of which value actually changes, so it belongs in the text.

Some callers never get a CRegistryKey. SetRepairedValue, for example, receives a raw HKEY. For those I'll add GetOpenKeyName. It asks QueryKernelKeyName for the kernel's name and runs it through TranslateKernelKeyName. If translation fails, it returns the raw kernel name, and if the query fails it returns empty. Recomputing the name from the kernel every time is heavier, but it is the only option for a bare handle. For CRegistryKey the stored path is cheap and already in the caller's terms, so I'll keep it.

In preview, DeleteValue must not list a value that isn't there. The key may have been opened without query rights, though. On ERROR_ACCESS_DENIED I'll reopen it with KEY_QUERY_VALUE plus the same view flags, and if that reopen fails I'll assume the value may exist. Exports write nothing and return success. The backup check has to accept a preview, or RemoveRdsKeys would refuse to proceed. I'll document all of this in the header. Tests should pin down the display path with and without a root or path, the 32-bit suffix, that a missing value returns ERROR_FILE_NOT_FOUND without being listed, and the access-denied fallback.